Multi-output training cannot yet grow a whole tree. The code can search a node's best split jointly over all K outputs, but nothing drives growth from the root: nodes are never queued, split into the tree, or partitioned into children, and no vector leaves are produced. We want to build one tree with vector leaves for K outputs from a binned index and a row subset. Leaf vectors should optionally be fitted from a separate set of gradients with a different width. Without this, multi-output boosting has no tree to train.

Today `Grow` holds only the part of a multi-output tree that the split search reads: per-node sums, weights, scores and monotone bounds, stored K to a node, plus `evaluate`, which searches a node over a feature set. From `kParallelSearchRows` rows on, a node's features are searched as parallel tasks. That is the whole of it. Nothing owns a `RegTree`, no node waits to be split, no rows get divided, and leaf values are never written. The search has nothing to call it.

I'll put the growth state on `Grow` itself, with the code in a new growth.cpp, rather than in a separate grower holding a pointer into it. Expanding a node writes the very per-node arrays the search reads, and splitting them across two objects would only add plumbing. Then the header comment has to describe both halves. A thin `MultiTreeBuilder` with a single `build` call sits in front. It takes `BuilderConfig` by value, sets up a `Grow`, and returns the tree together with its `LeafRows`. That gives callers one entry point, and its signature mirrors what the scalar builder hands back.

A queued `Entry` carries its rows, its histogram (K cells per global bin), its best `Candidate`, its depth and its node index. The interaction state is a `shared_ptr` to const, because both children of a split inherit the same state and copying the set pair twice per split is waste. It stays null at the root and when there are no constraints. The queue is kept in ascending `order`. For child A I key order by the smaller of its own and its sibling's node index, so popping is deterministic and siblings stay adjacent. Growth is level by level, but a depth with many nodes is split at most `kMaxBatch` (256) at a time. That bounds how many parent histograms live at once, and `max_batch` stays a member so a test can shrink it. `expand` applies one accepted split and divides the rows into an `Expanded` record. `children` builds one child's histogram and gets the other by subtracting from the parent. For a large pair it searches both together, so `kParallelSearchRows` now covers that as well.

Gradients come in through a small `MultiGradients`: split gradients of rows × K, and optionally leaf gradients of rows × K_leaf, both row-major. An empty leaf span means the split gradients serve for the leaves. This lets the leaf vectors be wider or different from what drives the search.

There are edge cases to keep straight. `pop` turns any refused entries it takes into leaves. An expansion past the depth or leaf limit produces children that are not searched, marked by `searched = false`, and they must end up as leaves without a search. `num_leaves` counts leaves only after the accepted splits are made, so the limit check in `may_split` has to read it in that sense. Row order must be kept in every child. `finish` must sort leaf rows by node and cover each row exactly once. The peak bytes of histograms held, counting the extra entries in flight, go to `GrowthTimes` only when it is non-null. Callers in training still need a look, to route multi-output slots here, and the new file needs adding to the build.

Tests should pin these down. The leaves must partition the input rows exactly once, sorted by node, with each child's rows in parent order. A subtracted histogram must match `build_hist` on the same rows. Different `max_batch` values, 1 against the default, must give the same tree. Separate leaf gradients of another width must give leaf vectors of that width. Depth and leaf limits must stop growth at the right node count.